TextSlider and WumpKnob each carry their own copy of the shift-for-fine-drag logic: start in fine mode if Shift is held, and re-anchor if Shift changes mid-drag so the value never jumps. The behaviour should be defined once and shared, so the two controls cannot drift apart.

Right now mouseDown in both TextSlider and WumpKnob sets fineDrag from event.mods.isShiftDown() and calls beginDrag. In mouseDrag, each compares the current Shift state against fineDrag. On a mismatch it flips the flag and calls beginDrag again, so the drag re-anchors where the mouse is. The comments say the same thing in slightly different words, and nothing stops one copy changing while the other doesn't. I'll move this into a small helper member, fineDragMode, with begin(event) for mouseDown and follow(event) for mouseDrag. It keeps the fine flag and calls back into the owner's beginDrag when Shift changes.

A shared base class could also work, but the two controls already differ. A helper composes without touching their hierarchy. Any code that still reads fineDrag directly, probably the sensitivity scaling, needs a look so it reads from the helper. Tests should pin down a few things. A drag begun with Shift held starts fine. Toggling Shift mid-drag re-anchors with no jump in value. Holding Shift steady does not re-anchor.